When something changes the collage on its own after an edit is recorded, such as cells being refitted once control returns to the event loop or the window being resized, undo and redo bring back documents the user never actually saw. Undoing and then redoing a step should return exactly the document that was on screen before the undo.

Right now a DocumentCommand keeps the `start` and `end` documents captured when its step finished. Anything that changes `canvas.doc` after that, like an idle refit or a resize, is recorded nowhere. Redo then restores a stale `end`, and the next step's `start` no longer follows on from the previous `end`. I would rather not make every refit or resize a step of its own, because the user never asked for those changes. Instead, the drift gets folded into the last step. Before an undo, and when the outermost `begin()` starts a step, `History` sets the top command's `end` to the current document. That step then ends where the user actually saw it end. For this, `History` needs friend access to the command's private members.

There are guards for the edge cases. Nothing happens while `restoring` is set. Nothing happens when the stack is empty or the index is not at the top, since after an undo the current document belongs to the undone command's `start`. `begin()` also skips this when `beforePreview` is set, because a preview has already changed the canvas on purpose. The `isOutermostStep()` accessor goes away. A test should edit, change the document outside any step, then undo and redo, and check that the drifted document comes back.